Several names in the Qt code are left over from the earlier MFC era. They use a C prefix and MFC-style words: CMainFrame, CDownloadDataDlg, CPropertiesDlg and CBrixoLog. The chart speaks of a "Serie" and its "SerieCount", the headers are main_frame.h and chart_ctrl.h, and the plain name Range is too vague. This makes the code harder to read and search. The wanted outcome is one consistent, descriptive naming scheme across the application and its tests, with the same behaviour. The download tests in this file should still build and pass against the renamed window, dialog, log type and chart calls.

This test file drives the download dialog against a pseudo-terminal. Its fixture opens a file on the window and then builds three CBrixoLog flights with Flight(config, …). It joins them into a memory image with MemoryImageOf and puts noise bytes before the signature. Each test then builds a CDownloadDataDlg, opens the link at 921600 baud and checks the tree, the chart and the title. It includes ui/main_frame.h and asks the chart for SerieCount(). None of the test logic is wrong. The file only has to follow the project-wide renaming so that it keeps compiling.

The need comes from the leftover MFC naming. CMainFrame becomes MainWindow and its header becomes main_window.h. CDownloadDataDlg becomes DownloadDialog, CPropertiesDlg becomes LogPropertiesDialog and CBrixoLog becomes BrixoLog. The chart's SerieCount() becomes SeriesCount(), and the Serie(i) test helper in the logbook tests becomes SeriesAt(i). Range becomes TimeRange, because what the chart hands back in DataRange() is a stretch of time. chart_ctrl.h becomes chart_widget.h. I could add aliases or typedefs for the old names to keep old call sites compiling. That would leave two spellings for every type and defeat the aim, so I rename outright and fix every user.

In this file that means the include, the BrixoLog declarations in SetUp, each dialog construction, and the SeriesCount() check after a complete transfer. The assertions stay as they are: the expected "Log  1 (00:07:30)" label, the title "Nivra - downloaded logs, not saved yet", the silence and quiet-end settings, and the status checks. The fixture member is still called frame. Renaming that variable would spread churn through every test for little gain, so I leave it.

Elsewhere the logbook window tests need the same treatment, including the static_casts inside m_runDialog callbacks. Those casts are unchecked, so the target type has to match what RunDownloadDialog really passes. The main window sources need the new member qualifiers, the BrixoLog and TimeRange types inside RefreshSelected and the new signature of RefreshLog. The window tests need MainWindow::Commands. I still need to look at the build files, the other includes of the old headers, and any string or tr() context that carries class names. Translation contexts in particular would quietly lose their strings if an old class name is left behind there.

No new tests are needed. The existing ones are the check that nothing changed in behaviour. The download tests should still show a complete transfer producing one numbered log with two series. A transfer without a signature should change nothing, an unplugged logger should end with a message, and a lost byte should show as damaged. A clean build with no leftover old names, plus these passing, is the goal.